When the drive is disconnected, there is no way to browse what it already holds. The enumerator always needs an rclone client, and every enumeration tries to list folders from the drive first. A disconnected drive therefore has nothing to show, even though the catalog already knows its folders and files. The enumerator should also work without a client. In that case it lists nothing from the drive and answers from the catalog alone, so the mounted drive still shows its last known contents while offline.

Today `DriveEnumerator::Context` holds an `RcloneClient` by value. `list()` always calls `client.list`. `directoriesToRefresh()` returns the root plus up to `refreshLimit` known folders for the working set, or the container's own folder. `runItems` lists the container from the drive on the first page (offset 0) before it reads rows from the catalog. Without a client there is no way to build an enumerator at all. The host already carries its client as an optional, so the enumerator should take one too.

I'll make the context's client a `std::optional<RcloneClient>` and have the constructor accept one. I'd rather not add a separate catalog-only enumerator class, because the catalog paging, anchors and error mapping would then be duplicated. Instead I guard each place that reaches the drive. `directoriesToRefresh()` returns an empty list when there is no client, so change enumerations refresh nothing and report from the catalog. `runItems` skips the listing at offset 0, so it still resolves the container path and pages the catalog rows. That way an identifier without a live row still fails with noSuchItem, as before. `list()` dereferences the client, which is fine because both callers are now guarded. The header comment should say what a client-less enumerator means. On the extension side, a method that builds one with `std::nullopt` is needed.

Tests should pin down two things. A client-less enumerator pages catalog rows for a known container and fails with noSuchItem for an unknown one. A change enumeration without a client lists no folders and still reports catalog changes since the anchor.